The test file that runs the program against corrupt and hostile icons builds its PNGs byte by byte, using its own private CRC-32, chunk framing and stored-zlib wrapper. Other tests now need to produce small PNG files in the same way. Copying those routines again into each file would let the copies drift apart and fill the tests with duplicated checksum code. The wanted outcome is one shared set of PNG byte helpers that this test and the others can all use, with the icons this test writes staying byte-for-byte the same.

Right now this test file defines four helpers in its anonymous area. crc32Of is a bitwise CRC-32 using the reflected 0xEDB88320 polynomial. bigEndian32 writes a value as four big-endian bytes. pngChunk frames a chunk as length, type, data and a CRC over type plus data. zlibStored wraps its input in a zlib header of 0x78 0x01, a single final stored deflate block with LEN and NLEN, and an Adler-32 trailer. The hostile PNGs further down depend on these, for example the one whose header claims 65535 x 65535 RGBA pixels. This file is no longer the only one that needs them.

My plan is to take the four functions out of this file and include a shared header, png_bytes.h, in their place. I prefer that to giving each test its own copy. The code is small, but a slip in a CRC or Adler sum would make a file invalid for reasons that have nothing to do with what the test means to probe. The shared versions must keep these exact names and signatures so the remaining call sites here compile unchanged. They must also be visible from this file's translation unit without clashing with pseudoRandomBytes or anything else here.

One limit carries over. zlibStored casts the length to uint16_t and writes only one block, so its input must stay at or under 65535 bytes. That still needs to be true for the new callers. A test of the shared helpers should pin the CRC of a known IEND chunk and the Adler-32 of a short string, and check that this test's icons come out unchanged.